Drawing large L-systems is slow because the 3D turtle sends every pen-up jump through the window's projection the moment it happens. In a picture like Phyllotaxis-100 that is about 98,000 jumps, and most of them are followed straight away by another jump or a pop, so their projection is thrown away unused. I want the L-system walk to stop paying for those wasted projections. Every line, polygon corner, text and sprite it draws, and the pen it ends with, must stay exactly the same as today.

Today `Pax3d::Project` calls `m_window->DoProjection(m_pen, m_cursor.Position, draw)` on every move. A jump projects with `draw` false, and that projection only writes the projected point and its visibility into `m_pen`. Nothing is drawn from it. The value matters only because the next drawing projection, polygon point, text or sprite reads that pen state as its starting point. When a jump is followed by another jump, a pop, or a pen reset, the projection is overwritten before anyone reads it.

So I want the option to defer a jump's projection. Behind a switch, a non-drawing `Project` records the position and sets a flag instead of calling the window. A helper then projects the waiting position before anything reads `m_pen` or talks to the window. A later jump simply overwrites the recorded position. Dropping pen-up projections altogether would be wrong, because later draws depend on the pen's projected position and its `Visible` field. Moving the laziness into the window would not work either: the pen is the turtle's, and so are the places that read it. The waiting projection uses the eye as it is when it finally runs, not when the jump happened. That makes this correct only for a walk whose eye stays put. The caller should therefore turn deferral on around `ExpandString` alone, not around the jumps that place each plant.

The real work is finding every reader of the pen in this file, and each of those has to project what waits first. The list is `LineToCursor`, `BeginPolygon`, `EndPolygon`, `BeginPlane`, `AddPlanePoint`, `EndPlane`, `DrawText` and `DrawSprite`. `NewObject` also needs it, since it copies `m_pen` into a stack slot and a popped state must carry the projected pen. `AssignFrame` needs it before `ProjectPoint`, to reproduce the pen state the immediate path would have had. `CloneObject` needs it too: the copy shares the window, and I do not want two turtles each carrying the same pending jump. Because `CloneObject` is const, it takes a const_cast, and the public const `Pen()` accessor does the same. In the other direction, `ResetPen`, `RestoreState` and `AssignState` overwrite the pen, so for them the waiting jump is simply dropped. When this turtle is the source, `AssignTo` and `AssignState` read it through `Pen()`, so its pending jump is flushed before copying.

A few edge cases matter. In `DrawText`, the flush goes before the `m_window` and `Visible` early return. That is harmless because the flag is only ever set while a window exists, since `Project` returns early without one. For the same reason, `SetWindow` must flush before it swaps windows, or the waiting jump would be projected through the wrong one. Turning deferral off must also flush, so that a scoped guard leaves the pen complete.

Outside this file, the header carries the new state, the switch and the lazy `Pen()`. The interpreter then wraps each axiom walk in a small RAII guard, so an early exit still turns deferral off.

A test should run the same long random walk on two turtles, one deferring and one not. The walk should mix jumps, draws, turns, pushes and pops, pen changes, planes, text, sprites, `LineToCursor` and `AssignFrame`, with `nearY` set so that some points become invisible. It should then check that lines, polygon corners, texts, sprites and the final pen position and visibility agree bit for bit. It should also check that the deferring turtle made clearly fewer projections, for example under three quarters of the other's count.